The CommanderOps.CommandFailed signal is identified by the value stored in a word of the shared frame, so its identity depends on that word being set to something distinct. Raising and catching must always agree on one stable, unique identity, so that command failures are recognised and nothing else is mistaken for them.

Right now Fail raises with the contents of F.commandFailed. The catch handlers in DoLookup and ExecuteCommand compare the incoming SignalId against that same value and, on a match, pull the message out with FailMessage. The identity therefore rests on whatever sits in that Word. If it was never set to something distinct, or is changed later, a failure could slip past these handlers, or another signal with the same value could be taken for a failure and have its arguments read as a failure message. Giving the word a fresh value at startup would tie correctness to when and how it is initialised. F is a single global frame, so the address of F.commandFailed is unique and fixed for the life of the program, with no setup needed.

I will wrap that in one inline helper next to Fail's declaration, reword the field comment, and make every raise and catch site use the helper, since a single site left on the old value would break matching. Other catch sites probably need a look too. A test should raise Fail inside a command and check that ExecuteCommand reports the failure with its message and the Failure result.